Finding the temperature from pressure and enthalpy walks the superheat grid one point at a time from the top. That cost grows with the grid and is paid on every call. The lookup should be faster, with exactly the same results on every table, including tables with irregular rows.

In SteamPropsPH the temperature search starts at j = nc - 1 and steps down two columns at a time, while j >= 8. It stops at the first grid point from the top whose enthalpy is zero, meaning no superheat data, or is at or below hs. hs is hh clamped to the top grid value. If a row's grid enthalpies are zero up to some grid temperature and strictly rising after that, this stop condition holds for every m up to some point and fails for every m above it. That split can be found by bisection. I then start the existing loop at jtop = 6 + 2 * below, so its first step lands on the same point the scan would have reached, and the rest of the code is unchanged. If below is 0, jtop is 6 and the loop does not run, which matches the scan never stopping.

The row handed in is interpolated between two table rows. So the rising shape has to hold for every row between r - 1 and r, not just for r. I check this once per table row when the data loads and expose it on SteamPressureRow as EnthalpyGridRises. The grid columns exist only in a full row, so I also require nc == kSteamMaxCols. Rows that fail the check keep the plain scan from the top. This matters because on a non-monotone row, bisection could settle on a different point than the scan does. The test should load a row with one low grid value near the top and confirm the search still stops there first. It should also confirm that a regular row still gives the expected temperature.